Writing the calibration table to the transducer can report success when the table did not actually stick. If the commit or the closing of calibration access is refused or goes unanswered, the task still finishes as done and no error is shown. If the opening access is refused, the rows are sent anyway. The write should count as successful only when the access, every row, the commit and the closing of the access were all answered as done. Any failure should show the usual write error exactly once. Access must still be closed afterwards in every case.

Today `AirHandler::writeTable` opens calibration access with `m_channel->request(Write, ParCalibrationAccess)` and ignores the result. It pauses, then writes the rows through `writeTairRecord`, stopping at the first row that fails. The phase is set right there: 0 if every row went through, otherwise 1 with the table-write error. After that it sends the commit, pauses, writes access 0 and the mode word, and emits `lockScreenAddVal`. None of those later results is checked. So the outcome depends only on the rows. A refused or silent commit, or an access that never closes, still leaves `TaskWriteTable` at phase 0. A refused opening access does not stop the rows either, so they go out only to be refused.

The fix is to carry one flag, `taken`, through the whole sequence. It starts as the result of opening access, and the row loop runs only while it holds, so no rows are sent without access. The commit and closing results go into their own booleans. The phase is set once, at the very end, from all of them together.

I considered two other ways. One is to return early when access is refused. The other is to skip the commit and closing once something failed. I reject both. The comment in the code is explicit that the access is closed whatever went before, so the transducer is never left open for calibration writes. The page-level test also says the commit still follows a failed row. So the tail of the sequence stays unconditional: commit, access 0, mode word, `lockScreenAddVal`. Only the success verdict changes.

Reporting needs care so the error is not shown twice. A row or access failure shows the error right after the loop, as now. The tail failure shows it only when `taken` was still true, and then clears it. The qWarning messages tell a missing commit apart from an unclosed access, and the opening refusal logs `lastErrorText`. The phase is 1 for any failure and 0 only when all steps held.

The edge cases are how errors and silence behave on the wire. An error answer is not retried, so there is a single frame. Silence is apparently retried, so two silences give a doubled commit or closing frame before the next one. When access is refused, no row frames appear at all, but commit, close and mode word still do.

In this file I add a data-driven `writeTableNotTaken` test covering five cases:
- a refused commit
- an unanswered commit
- a refused close
- an unanswered close
- a refused opening access

Each case checks:
- the sequence of operation/parameter frames
- that the last two frames in full are access `00` and the mode word `F000`
- the simulator's `tableCommits`
- phase 1, both per task and current
- exactly one "Ошибка при записи градуировочных коэффициентов!" message
- one "add" event per row sent plus one for the final `lockScreenAddVal`
- "finished 9" as the last event

The page-level `failedTableWriteReportedOnce` test becomes data-driven in the same spirit. It also needs `QvtFault` declared as a metatype so it can be used as a column.